Opening a firmware image today writes the bytes straight into the editor state. The document that owns the image's content and its undo history never sees the load. Loading a new image should hand it to the document with a fresh history, so edits made to the previous image can't be undone into the new one. A failed read should leave everything as it was.

Right now LoadImage reads the file, sets editor.OpenedFile, and moves read.image into editor.ImageBuf. AnalyzeImage then reads editor.ImageBuf, and editor.FileSize() is used for sizes. Because the bytes never pass through the document, its history is left holding the old image's edits. I'll make LoadImage take a core::Document& and route the replacement through core::ReplaceImage, which takes editor, document, the image and path. That keeps resetting the history in one place, instead of clearing it by hand in each caller.

AnalyzeImage and the font helpers get the image passed in explicitly, as document.Content(), and sizes come from editor.ImageSize. The CLI's OpenImage and the window caller have to pass a document through as well. The read failure returns before ReplaceImage is called, so the document and its history stay untouched. A test should check two things: that after a load the document holds the new bytes and has no undo steps, and that a bad path leaves the prior content and history intact.